A run checks the record of the last request served and, if that record is later than its own request, says it was superseded and sends nothing. If the record carries a time later than the present (same boot id, but not from this clock), it counts as newer than every request. Every run then gives way and the box never tunes again. Such a record should be set aside: the run tunes as usual, replaces the record, and its log line says what it ignored so the skipped record can be traced.

The superseded-run test currently builds its scenario by reading CLOCK_MONOTONIC and writing a served record one hour in the future with this boot's id. Any run started afterwards sees a later serve and reports itself superseded. That works only because the code trusts a served time later than now. Once such a time counts as foreign to this clock, the same setup means "ignore the record and tune", and the test would fail for the wrong reason. A real supersession needs a serve that is in the past relative to now but later than our own request.

So I am rewriting that test with a single reading of the monotonic clock. The served record gets exactly that reading, and the run gets a request stamp one second earlier. The plain Run helper probably stamps the request itself at start, which would come after the record and defeat the scenario. Instead I go through RunKovra with a RunSpec that carries an explicit stamp, plus the config path and the line. The test still expects exit status 0, exactly one log line, outcome=ok, and nothing received on the line. A shared helper for the clock reading replaces the inline clock_gettime, and the time is written as a qulonglong so QByteArray::number gets a type it accepts.

I also need a test for the new behaviour. I write a served record with the current boot id and a time ten days ahead. Ten days is far beyond any scheduling jitter, so it cannot be mistaken for a serve that happened just now. With channel 1 stored and 2 requested, the run should take the neighbour path and report decision=channel-up keys=KeyChanUp. It should end with outcome=ok, and the line should contain the closing text "later than now; ignored and replaced" with its quote. Matching on that exact phrase pins both the decision to ignore the record and the note in the log. The wording "replaced" implies the record is rewritten with this run's serve. A follow-up check that the served file now holds a sane time would be worth adding, but I still need to look at how the record is written before asserting its format.

One edge case to watch: the comparison should be strictly "later than now". A record equal to or just before now, as in the rewritten superseded test, must still supersede an earlier request. The one-second gap keeps the two cases apart. Records from a different boot id are probably handled separately already, and I leave them alone here.